System-colour references (colour values with the top bit set) are not resolved the same way in every component. The GIF player keeps its own classic colour table and its own mapping onto the application palette. The PNG decoder maps a different set of indices and falls back to the palette's window colour for any index it does not know. Gradients resolve through yet another route. So the same reference can draw in different colours depending on which component draws it. I want all of them to resolve references from one shared set of system colours that the host can supply. By default this should be the desktop's colours, not counting the desktop background.

Right now the GIF player's source defines a file-local table of classic colours. Its PaletteSystemColor maps indices 5, 8, 13, 14, 15 and 18 to palette roles, but only when a QGuiApplication exists. Other indices come from the classic table, and anything past the end of that table is black. The PNG decoder has its own PaletteSystemColor. It also maps 23 and 24 to tooltip roles, and every unknown index falls through to QPalette::Window. Each component also takes its own std::function resolver. Because the logic has drifted apart, the same reference gives different results depending on which component handles it.

I will remove both local tables and both resolvers and have these components depend on a shared SystemColors abstraction. GifPlayer will hold a DesktopSystemColors member and a const SystemColors pointer that starts out pointing at that member. SetSystemColors repoints it, and ResolveColor becomes an inline call to ToRgb. Plain colours keep being masked to 24 bits, assuming ToRgb does the same for non-references. That is worth checking. StdPNG will get the same default, with an Options pointer in place of its function. Its reference member must be declared after desktopColors_ so it binds to an object that is already constructed. modGradients will take a const SystemColors reference.

I prefer this to keeping per-component std::function hooks. A shared object gives one definition of what each index means and lets a host set it in one place. The default leaves out the desktop background, probably because this program sets the wallpaper and should not feed its own output back in. Since the player and decoder only keep a pointer, a caller-supplied colour set has to outlive them, and the header comments need to say so. The fuzz drivers currently pass lambdas. They will switch to a static ClassicSystemColors so they stay deterministic and independent of any display. The QGuiApplication and QPalette includes are no longer needed in this file.

The test should use a fixed colour set where index 15 has a distinct value. It should check that the player's default back colour, which is the button face, shows up as that value both in WindowColor and in the canvas. It should then set a reference to index 0x40, which names no system colour, and check that it draws black.